Several terminal view test files each define their own throwaway delegate that records sent bytes and stubs out every other callback, so the same boilerplate is repeated. The find-bar test should use one shared recording host instead, so that view tests stay short and stay consistent with each other.

The find-bar test defines FindHost, a final TerminalViewDelegate that appends every send() into a std::string and gives empty bodies for sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled and rangeChanged. The mouse test carries an almost identical MouseHost, and the new Kitty image test also needs something that captures replies. A shared corvix::testing::RecordingViewHost in its own header already covers this. So here I drop FindHost, include that header in place of TerminalViewDelegate.hpp, and make the fixture's host a RecordingViewHost.

The fixture relies only on the sent string, and the shared host keeps that member, so the assertions should not need to change. I should still check that RecordingViewHost is not final, because MouseHost derives from it to add requestOpenLink. I should also confirm its header brings in the delegate interface that the fixture's wiring expects. The existing find tests, unchanged, are the check that replies still accumulate in host.sent as they did before.